Once a command is dispatched, the caller can learn only whether some command row ran. It cannot tell whether the work was actually done or whether it was cancelled, refused or failed, as when the user declines a confirmation or an open fails. Callers and tests need that distinction.

Right now each CommandRow's execute returns void, and runCommand answers only whether some row covering the id passed its enable test and ran. A clearRecentFiles the user cancels and one that empties the list look identical from the outside. Several operations already compute a result and throw it away: chooseAndOpen, newFile, closeFileCommand, openRecent, and whatever the view commands return. So I'll make execute return bool and give runCommand an optional out-parameter `done`, defaulting to nullptr. Its existing return value keeps meaning "a row ran", and current callers stay unchanged.

Every operation has to return something now. The plain actions (play, stop, step, volume and the like) return true. `nothing` also returns true. Editor::dispatchCommand records the result, including the close-before-exit and fallback-menu paths, which skip runCommand. I'll also extend the fake view so tests can pin down done versus not-done, for example a cancelled clear-recent and a failing record.